Errors about a bad input sample (not finite, or out of range) only carry a planar flat index. Callers whose arrays hold their samples in a different order, such as interleaved audio, cannot say which frame and channel is at fault. Each caller reports it differently. Sample errors should carry the frame, the channel and the frame count, so every caller can point at the bad sample in its own terms.

Today `process` checks every sample of a planar block. When one is not finite or exceeds 4294967296 in magnitude, it reports the position `p` as a flat index. `LimiterError` is changing: it will hold a frame, a channel and a frame count in place of `index`, and its factories take those three values. So this call site has to split `p` itself. In a planar block `p` is channel × F + frame, which gives frame `p % F` and channel `p / F`. F is passed as the frame count, so `planar_index()` gives back `p` and the default message text stays the same. To do this I have to compute F = size / K before the sample scan instead of after it.

The edge case is F == 0. When the block is empty the loop never runs, so the modulo by F never executes. The early return for an empty block stays after the scan. A test should put a bad sample in a channel other than the first. It should check that frame and channel come out split correctly and that the message still names the original flat index.